The `tables` and `player` commands of barvik-cli print their lists only as tab-separated text, plus a plain-text ratio chart for `player`. Scripts and other tools that consume this output have to parse that text and guess at the column layout. I want a `--json` option on both commands that prints the same lists as a single UTF-8 JSON document. For `player`, the document should also carry the ratio chart's title, axis limits and points. The export command needs no such option, and the default text output must not change.

Today RunCli handles `tables` by walking a fixed set of five ListIds (Players, Weapon, Maps, GType, Accuracy) and calling PrintList for each. `player` works the same way with nine player ListIds and then calls PrintChart with the workspace chart and the environment's decimal separator. Parse builds a `known` option list per command. `--weapon` is added only for `player` and `--wait` only for `export`. Nothing in the CLI emits structured output, so a caller can only reconstruct the tables by splitting the text PrintList produces.

The export side is gaining a site writer, and it already brings in JsonWriter (JsonDocument, ListsJson, JsonText) and SiteText (Utf8From1252). I would rather reuse those than write a second encoder, so the CLI's JSON describes lists the same way the site's data does. Log texts are Windows-1252. The server name and chart title therefore go through Utf8From1252, and ListsJson gets `ws.decimal_separator()` so cell texts come out as the same texts PrintList shows. Whether ListsJson converts the row and cell texts itself is something I still need to check in its implementation.

I will add a `PrintJson(out, ws, ids, chart)` helper. It collects pointers to the lists, then fills the document with `server` and `lists`. When a chart is passed, it also adds a `chart` object with `title`, `xmax`, `ymax` and `points`. Each point has `x`, `y` and a `colour` of "blue" or "red", taken from the point's `blue` flag. A dedicated helper is better than threading a format switch through PrintList, because the JSON has to be one document rather than a sequence of lists. To share the id sets between the two output paths, I will turn each inline initializer list into a named `std::vector<ListId>`. The text path keeps its loop over those ids, and for `player` it still calls PrintChart afterwards.

For option parsing, `--json` is known for every command except `export`. The parser already rejects a value on a flag that takes none, and setting `o.json` follows the same pattern as `--case-sensitive`. The usage text needs `[--json]` in both synopses and a line saying the option prints one UTF-8 JSON document instead of tab-separated text, for `tables` and `player`. Since the option is registered for every non-export command, I need to check what other commands Parse recognises. The usage text should not promise the option anywhere it does nothing.

There are edge cases to handle. `tables` has no chart, so it passes nullptr and the key is left out. `player` with `--weapon` selects the weapon row before output, so the JSON reflects that selection just as the text does. The JSON chart values are raw numbers, while the text path formats them with `env.decimal_separator`. That is deliberate, since JSON numbers have no locale. When nothing is analysed, the lists should still appear with their heading rows. I also need to check whether JsonText ends the document with a newline; if it does not, shell users will see a missing final newline.

Tests should pin down several things. `tables --json` should parse as JSON and hold five lists in the given order plus the server name, and it should have no chart key. `player --json` should hold nine lists and a chart whose point count and colours match `ws.chart()`. Texts with 1252 characters should come out as valid UTF-8. `export --json` should fail as an unknown option, and `--json=x` should be rejected as taking no value. Output without the flag should stay byte-identical to before.